Loading a page object from a file keeps its fields but drops the bytes in its reserved areas, and saving writes zeros there instead. A file therefore does not survive a load and save unchanged: anything another program or an earlier version stored in those areas is lost silently. Records should come back byte for byte, reserved areas included, with two exceptions. The bounding box is recomputed rather than carried over, and each character area is written as at most 63 characters plus a NUL. Decoded objects should also be directly comparable for equality.

Today a record is a plain struct, mainStruct2, whose fields sit at their file offsets in memory. recordFromBytes fills it, and recordToBytes writes it back. The reserved areas are 8 bytes at 12, 2 at 38, 2 at 42, 2 at 76, 12 at 80, 4 at 156, 4 at 224 and 90 at 292. The struct reads them as zero and writes them as zero, and the current test, decodingIgnoresReservedBytes, pins that down deliberately. The result is that any byte a file carries in those areas is gone after one round trip. Nothing in the struct remembers it, because the struct's padding is the only place it could live.

I want a decoded object that holds its fields as values plus a copy of whatever reserved bytes were set. I'll call it PageObject, decoded by decodeRecord and encoded by encodeRecord. I keep the reserved bytes as a record-sized image in which only the reserved offsets carry meaning. That lets the encoder lay them back in place without a second offset table. When every reserved byte is zero, the copy stays empty. Ordinary objects then cost nothing extra, and an object built in code compares equal to the same object read from a zeroed record. I considered keeping the whole raw record instead, but it would fight with field edits: after a field changes, the raw bytes and the field disagree, and something has to decide which one wins.

The bounding box at 44 is the exception. The program recomputes it, so the decoder does not read it and the encoder takes it as a separate Bounds32 argument. A byte set at 44 therefore decodes to nothing and writes back as zero, while the Bounds32 values land there as four little-endian 32-bit integers. Character areas are the other exception. The area at 92 runs to 155, and probably the others end at 223 and 291. Each decodes to up to 64 characters when no NUL appears, but it can only be written back as 63 characters and a NUL. So a record filled with 0xAB returns identical except for those three end bytes.

The edge cases sit right at the area boundaries. The first and last byte of every reserved area must be kept and written back. The byte just after each area is a field byte, so it must not leak into the reserved copy, yet it must still reach the output through its field. The one exception is the byte after 42, which is the box. Byte 11 is the last byte of the field before the first reserved area and needs the same check. A data-driven test that sets a single byte 0x5A in an otherwise zero record covers all of these. For each case it checks whether the reserved copy is empty and whether the written record equals the input or all zeros.

The full-fill test should compare every decoded field I can name, including angle and text, and then compare the whole encoded record against the input with the three NULs patched in. The negative-values test gains a selected value of -1 and a box of negative bounds, with the bytes at 44 checked. It then asserts that decoding the encoded bytes gives back an equal object, which needs an equality operator on the new type.

Callers outside this test change with it. Document replaces DocumentState, and the tests stop counting beeps through a services recorder. The document-file test's sample now carries reserved bytes in objects 0 and 1 and expects them to reach the file and come back. Each of those callers still needs a look.